Splitting a list paragraph with Enter and deleting items carrying a persistent checkpoint are handled by a private, file-local copy of logic the editing data class already provides. The two copies have drifted apart. Today a list marker copied into a new paragraph loses the original marker's checkpoint, and the member version of marker copying clears less than the editing path does. Please make paragraph splitting and item deletion use one shared behaviour. A copied marker should keep its checkpoint and should not carry over a numbering restart or a page break. Checkpoints should move off deleted items the same way everywhere.

The editing code keeps two free helpers. `CopyMarkerOfParagraph` finds the paragraph's start item, checks it is a marker, and builds a copy with `CopyListMarker`. It then inserts that copy either through `InsertItemUndoable` or, when not recorded, directly through `TCustomRPData::InsertItem`. It never copies the marker's checkpoint. `MoveCheckpointOff` shifts a persistent checkpoint to the next item if that item is in the same paragraph and has no checkpoint of its own. Failing that, it tries the previous item. It returns false when neither works. `TRPEditRPData` already has `CopyParaMarker`, which does copy the checkpoint. That one builds its copy by hand, setting `Reset` false and `StartFrom` to 1, so it skips whatever else `CopyListMarker` clears, such as the page break. It also skips the item-range check the free helper has. It also has `MoveCheckpointOffItem`. Two code paths, two behaviours.

Rather than patch the free helper to also copy checkpoints, I'll drop both free helpers and send every caller to the members. That covers `NewEmptyParagraph`, `InsertParagraphBreak`, `DeleteSelection`, `DeleteWholeItem` and `InsertItemAtCaretCore`. To keep nothing the editing path relied on, `CopyParaMarker` gains the `itemNo` bounds check. It also switches to `CopyListMarker`, which means pulling in the editing header. It keeps forcing `StartFrom` to 1. Its header comment must now say that the page break is cleared and the checkpoint copied.

`MoveCheckpointOffItem` gets `false` for its second argument at every call site. I still need to confirm that with that flag it behaves the same as the old helper. That means it should return true when the item has no persistent checkpoint, prefer the next item in the paragraph, fall back to the previous one, and go through the undoable delete and add. `DeleteWholeItem` beeps and bails when it returns false, so this matters.

Tests should cover several cases. Splitting a list paragraph at line end, mid-paragraph and after the marker should produce a new marker with the checkpoint copied, no restart and no page break, and undo should restore the original. An out-of-range item number should return false. Deleting an item with a persistent checkpoint should move the checkpoint forward, or backward at paragraph end. It should refuse when both neighbours already have checkpoints.